The needle VU meter repaints its whole face, overlay and lamp for every level update, even when only a thin needle moves a little or only the lamp changes. When the needle and lamp stay the same, it still causes a paint. For a meter fed many times a second this wastes drawing and presenting. A level update should repaint only the pixels that change: where the needle was, where it is now, and the lamp when its image changes. A level that changes nothing on screen should cause no paint at all. After every partial repaint, the screen must match a full repaint of the meter.

Today `COldVuMeter::draw` clamps the value through `shownLevel` and computes the needle angle. It then draws the face, the shadow stroke and the needle stroke, the overlay, and the lamp, whose source is picked inline from `lamp` against `kLampOver` and `kLampHeld`. The meter does not override the base class's change invalidation. So each level update probably invalidates the whole control, and the meter keeps no record of what the screen shows. It has no way to tell "nothing moved" from "everything moved".

The fix is to override `invalidateChanges` and track what the screen shows: the angle last drawn and the lamp image last drawn. A shown lamp image below 0 means not known yet, so the first pass invalidates everything. After that, a changed angle invalidates the bounds of both strokes at the old angle and at the new one. A changed lamp image invalidates `lampRect`. If neither changed, nothing is invalidated. I considered invalidating the single rectangle spanning both needle positions, since that is simpler. But a needle swinging across the face would make that rectangle most of the meter, which defeats the purpose. Per-stroke line bounds keep each area thin.

The invalidated areas must cover exactly what `draw` touches. So I am pulling the endpoint arithmetic (pivot plus the stroke's dx and dy, then inner and outer radius along cos and minus sin) into one small helper that both paths use. The bounds come from `CDrawContext::lineBounds` with the stroke width, the same figure the stroker uses, so no antialiased edge pixel is left stale. The lamp selection moves into a `lampImage` helper, numbered 0 for over, 1 for held and 2 for off. `draw` indexes `lampSources` with it, and the invalidation compares it.

One edge case is that `draw` can run in a pass that belongs to another view, with the clip covering only part of the meter. If the angle or lamp changed since the last draw, the clipped pass paints the new picture only inside the clip. The rest of the meter would still show the old needle while the tracking claimed it was current. To handle that, `draw` checks the context's new `clipHolds(size)`. If the picture changed and the clip does not hold the whole meter, it calls `invalid()` so the next pass completes the picture. Only then does it record the angle and image. `invalidateChanges` also applies `shownLevel` to `value` first, so it computes the same angle `draw` will. Comparing the doubles for exact equality is therefore sound. The movie meter gets the same clipped-pass guard, and `clipHolds` lives in the draw context.

The header needs the override declaration, the two private helpers, and the two tracking fields, with `shownLamp` starting at -1.

The test should paint once at a starting level, then step through these cases: both stay, the needle moves, only the lamp changes, both change, and held and still. When nothing changes, the frame's paint pass count must not advance. Otherwise the bounds of the presented region must equal the union of both needle positions' stroke bounds, computed independently from the stroke figures, plus the lamp rectangle where it changed. The presented pixel count should stay well under the meter's area, except when the needle and lamp change together, because then they form one region. After each step, a forced full repaint must leave the screen identical, which shows that no stale pixels remain.